When a folder is deleted on one side while the other side has new or modified files inside it that were never synced, the next sync pass removes the whole folder and those unsynced files are lost. A deletion on the far side should never destroy work that never reached it. The folder and its unsynced contents should survive and be pushed back to the side that deleted it.

In `syncOnce`, a path found on only one side is treated as a deletion on the other side when it is in the base and its entry equals the recorded state. For a directory, that entry probably reflects only the folder itself, not what is inside it. So a folder the cloud deleted counts as "unchanged locally" even when someone has just added or edited files inside it. The deletion branch then removes the folder recursively, which is likely what `remove`, using `fs::remove_all`, does. Handling only the children one by one is not enough, because the parent's removal is recursive and takes them along.

I'll add a helper that walks the side's tree from `lower_bound(folder + "/")` while keys keep that prefix. It reports true if any descendant is missing from `_base` or differs from the base's `local` or `cloud` record for that side. Both the local-only and cloud-only branches fold this into their "changed" test for directories, so the folder falls through to the path that copies it back. The trailing slash stops a sibling such as "a/bc" from matching "a/b". Declaring the helper goes in the header. A test should delete a folder remotely while a new file sits in it locally, and expect the folder and file restored remotely. It should check the reverse direction too. It should also check that a folder with only synced contents is still deleted.